The options test for malformed command lines only checks that each bad form is refused with some non-empty, one-line error. It never checks what the error says. A message could name the wrong option, give the wrong range or lose the offending text, and the test would still pass. Users rely on these messages to fix their command lines, so the test should pin the exact reason given for every malformed form, including forms whose text holds control characters, while still ensuring that each message stays on one line.

Today `MalformedFormsAreRefusedWithAReason` keeps a flat list of bad argument vectors. For each one it asserts that `parse` returns `ok == false`, that `error` is not empty, and that `error` holds no newline. That covers refusal and the one-line rule, but any wording is accepted. A parser change that reported "--frames" problems as an unknown option, or that dropped the quoted value, would slip through.

I want each row to carry its expected reason and the loop to compare `p.error` against it exactly. So the rows become pairs of arguments and reason strings. Most of the malformed values share one template per option: the option name, a colon, the value in single quotes, then "is not" and a description such as "a whole number from 1 to 2147483647" or "a size such as 1280x720". Writing every one of those strings out by hand would be long and easy to get wrong. So a small local lambda takes an option, a list of value texts and the shared description, and builds the rows. The one-off reasons, such as missing values, "takes no value", unknown options and the conflicts between `--windowed` and `--root` or `--window-id`, and between `--screenshot` and `--frames` or `--dump-water`, stay as literal rows. That keeps each distinct message visible in the test.

Control characters need care. The expected text for a value like "1\n2" has to be rendered the way the parser renders it. So the template passes the text through `printable`, which I take from the error-line header the test now includes. For the unknown option "--bogus\r\x1b[2J" I spell out the expected "--bogus??[2J" literally. That also documents that each control byte becomes a '?'. An exact match on a string with no raw control characters covers the old no-newline check, so I drop that separate assertion rather than keep a redundant one.

Some edge cases are worth keeping explicit. An empty value for `--frames` or `--fixed-step` should report '' rather than "needs a number". Only a truly missing argument to them gets "needs". "--screenshot=" with nothing after the equals sign should read the same as a bare "--screenshot". A value that looks like an option, "--fps" after "--frames", is reported as a bad number, not taken as the next option. When `--screenshot` and `--dump-water` name the same file through different spellings ("d/../x" against "x", "x" against "./x"), the message quotes the screenshot's spelling. The single-dash forms "-delay=5" and "-frames" are unknown options, and the second one quotes only "-frames".

These exact strings have to agree with what the option parser actually emits. I still need to read the parser's messages and check each template against them, especially the `--fixed-step` wording about a comma-separated list, the `--window-id` "decimal or 0x hex" wording and the `--delay` range from 0 to 1000000. Where they differ, the intended wording should win. I also need to confirm that `printable` is reachable through that header for tests.

The test should then pin down, for every malformed form that was covered before, both the refusal and the full reason text. That means the option named, the offending value quoted in printable form, and the stated range or shape. I rename it to `MalformedFormsAreRefusedWithTheirReason` to say so, and keep `joined(row.args)` in the failure output so a mismatch points straight at its command line.